The JSON helpers are spelled "Json" in some places (base::Json, ParseJson, DumpJson, AnalysisFromJson, ToJson). That clashes with the all-caps acronym style used elsewhere, such as JSONObject. Callers must now use the consistent spellings base::JSON, base::ParseJSON and base::DumpJSON, and the code should read uniformly.

ParseReply pulls the JSON object out of the model reply with JSONObject, which already spells the acronym in capitals. It then calls base::ParseJson and AnalysisFromJson. The mixed casing within a single function is what I want gone. Since the base helpers are being renamed to ParseJSON, DumpJSON and the JSON type, this call site has to follow, or it will not compile. So I switch it to base::ParseJSON and AnalysisFromJSON. The logic stays the same: the is_object check, SanitizeReply, summary trimming, the empty-summary failure and setting version to 1 are all unchanged.

I rename outright rather than keeping Json aliases alongside the new names, because two spellings would keep the inconsistency alive. This means every user has to move over too. That covers the writer functions (ToJSON, SeqsJSON, ListJSON), the benchmark and the fuzz-style replay test, and probably other callers I still need to grep for. There is no behaviour change, so the existing tests compiling and passing is the check. No new test is needed.